If two copies of the diet program run against the same folder, the UPDATE screen can overwrite a dieter's files. It reads the plan, the user types the day's figures, and the save then writes over a plan that another copy has since registered or updated, and that work is lost. A save should notice that the plan changed underneath it, write nothing, and say why.

Today OneUpdate calls OpenForReading to get the DietPlanRecord, asks for the day's figures and Y/N acceptance, and then calls SaveDieter with the plan, entry count and record. Nothing connects the save to what the screen originally read, so a plan rewritten by another copy in between is silently replaced. The storage side now gives the save a snapshot to compare against. OpenDieter reports the plan file as read (exists plus text), and SaveDieter takes that snapshot and re-reads the plan under the folder lock. If the file differs, nothing is written and the message says it was changed by another copy.

In this file the change is small. I keep a PlanView in OneUpdate, have OpenForReading fill it through its new optional out-parameter, and pass it to SaveDieter. RegisterDieter does the same with the view that CheckPlanFile returns. I compare the whole file text rather than only the parsed plan, so any edit to the file counts as a change. The existing tests now pass an empty PlanView for a new dieter, and the failed-save test builds the view from the old plan. A test should pin down that a plan altered between open and save leaves both files untouched.